Two faults in the audio unit. First, MIDI output goes to the wrong place. The render block keeps whatever MIDI output block existed when the host asked for it. A host that sets or replaces its MIDI output block afterwards never gets MIDI thru, or the old block keeps receiving it. Rendering should always send to the block the host set most recently, starting with the next render call. Second, the factory preset list shows entries that are not presets. A folder or a pipe whose name looks like a preset appears in the list. Only real preset files should be listed.

Today `internalRenderBlock()` captures `midiOutputEventBlock()` by value when the render block is built. On every render call, if that copy is non-empty, it pushes it into the kernel adapter with `setAUMIDIOutputEventBlock`. This has three effects. A block the host sets later through `setMidiOutputEventBlock` is only stored in `midiOutputEventBlock_` and never reaches rendering. Clearing the block does nothing either, because the stale copy keeps being reassigned. And the render thread assigns a block every cycle, so it can end up as the last owner of a block the host has already replaced.

The fix moves the flow to the setter. `setMidiOutputEventBlock` forwards the block to the adapter, and the render lambda captures only the adapter. On the adapter side the block sits behind a hand-off that any thread except the render thread can set and that the next render call picks up. The kernel's `midiOut` becomes a pointer borrowed only while `processWithEvents` runs, and `handleMIDIEvent` checks both the pointer and the block. I prefer this to re-reading `midiOutputEventBlock()` inside the lambda, since that would still copy and release blocks on the render thread. An empty block set by the host should simply stop MIDI thru. The adapter's `renderWith` no longer takes a MIDI block parameter, so that call site has to change too.

For presets, `files.fileExists(url.path())` is true for directories and other non-file entries. Checking `regularFileExists` instead keeps a folder or a pipe with a preset-like name out of `factoryPresets()`. `hasPresetExtension` still applies as before.

Tests should pin down three things. A MIDI block set after the render block was obtained receives thru events on the next render. Replacing or clearing the block takes effect the same way. A directory with a preset extension in the presets folder is not listed, while a real file beside it is.